When a rules file opens with leading bytes before the text of its first line (probably a byte-order mark), editing the section at the very top goes wrong. Removing it can take those bytes along, and a new section copied from it lands in front of them. Those bytes must stay first in the file, whatever is edited.

Today `sectionLines` starts the range at `describedStart(text, lineStartOf(text, span.header))`. For the first section in the file, that is offset 0, before any leading bytes. `needsSeparatorBelow` only treats `begin == 0` as the top of the file. If I start the range where the first line's text begins, `begin` is no longer 0. The check would then read the "line above" through `begin - 1` and land inside the leading bytes. That probably counts as a non-empty, non-comment line, so it would wrongly keep the blank lines below. The fix has to change both places together: the top-of-file test becomes `begin <= lineTextStart(text, 0)`.

`newSection` computes the same start, so I want one shared helper, `objectStart`, that applies `lineTextStart` to the described start. That way removal and insertion can't drift apart. Patching just one caller would leave the other inserting before the mark. Tests should cover a file with a BOM whose first section has a description comment. Removing that section should keep the BOM at offset 0 and drop the trailing blank lines. Adding a copy of it should put the new text after the BOM. A file without leading bytes should behave exactly as before.